The language picked in Preferences has no effect on the main window. At startup and after the Preferences dialog closes, the menus, actions and home-tab navigation entries stay in English. A comment in the preferences handler says so: no translation tables are loaded, so there is nothing to re-apply. Many captions in the menu and action tables, and the error and status messages, are also not marked for translators. I want the chosen language applied when the window opens and again right after Preferences is confirmed, and the menu retranslated in place, including when switching back to English.

Today the main window translates each caption once, when it creates it. `addAction` builds the `QAction` with `LwTr(caption)`, and `createHomeTab` does the same for the navigation items. Both the action captions and the navigation entries are bare literals. `acPreferencesExecute` only saves settings after the dialog returns true, and its comment states that there is no language to apply. So the UI can never follow `settings().LanguageUI`. Even if a table were loaded later, the actions would still hold whatever text they received at construction.

The fix has two parts. First, every caption must stay tied to its source key so it can be looked up again. I'll route `addAction` through `SetTranslatedText(*a, caption)` instead of baking in the translated string. I'll also wrap every literal in the entry, action and menu tables, and the `formatText` format strings, with `LwTrNoop`. That marks them for extraction without translating them at the call site. `formatText` probably translates its format argument at run time, but I need to confirm that, or those messages stay English anyway. Second, a `UpdateLanguage` step asks the translations service to `Apply(LanguageCodeFor(settings().LanguageUI))` and then retranslates the menu. I'll call it in `FormCreate` right after `lbLocalClick`, and after a confirmed Preferences dialog, before `saveSettings`. I'm adding a `processEvents` there so the menu repaints before the save.

I could tear the menu bar down and rebuild it with `BuildMainMenu` after each language change. That would lose the checked state of `acViewStatusBar`, shortcut bookkeeping and the proxies in `FViewItems`. Storing the key on each object and calling `RetranslateActions(*this)` is less disruptive and reuses what already exists. The view-supplied items go through their `TActionProxy`. I read `TranslationKey(*proxy->item())` and push `LwTr(key)` through `setDesignText`, so the menu keeps showing a design caption rather than whatever the view last set.

Edge cases come next. `FServices.translations` may be null, for example in tests or a stripped-down setup, so `UpdateLanguage` returns early. The retranslation runs when the resulting code isn't `"en"`, or when the code changed from its previous value. The second condition matters for switching back to English: without it, the menu would keep the texts of the language just left. A plain English start skips the work. Proxies with an empty key are left alone, since some entries such as `acNewPassword` in the menu table carry an empty caption and probably get their text elsewhere. The home-tab navigation items are created with `LwTr` only. After a live switch they may keep their old text unless `RetranslateActions` or another path covers them, and I need to check that.

Other places need the same marking. The menu definitions in the main-menu builder, the view's action table and the database browser's toolbar items all need their captions wrapped in `LwTrNoop` and set through the translated-text helper, so they take part in the same retranslation. The `LWException` include in the menu builder becomes unnecessary once `LwTrNoop` has its own header.

A test should do four things. It should load a non-English table, call the update and check that an own action's text changes. It should switch back to `"en"` and check the English caption returns. It should check that a proxy's design text follows the language while an empty-key proxy is untouched. And it should run with no translations service and confirm nothing crashes and captions stay as constructed.